The log viewer has no way to step through matches or jump to a line. The wanted behaviour: F3 and Shift+F3 (and the menu) move to the next or previous visible line that the active filter, or else the filter selected in the list, matches. Ctrl+G asks for a line number of the caret's source and goes there. Both should beep when there is no target, and stay fast on files of a million lines.

The text window's host interface exposes the filter edit and debug mode but not which filter is selected in the list, so the text window cannot tell which filter to search with when none is active. I'll add a selectedFilterId query to the host with a default of 0, which the main window overrides. Then I'll add findMatch(forward) and goToLine(lineNumber), each returning bool so tests can see a miss, plus askGoToLine to prompt for the number. The searching itself belongs in the document: it walks the filter's match set and skips lines that are not visible, rather than scanning rows, which would be slow over a million lines. I'll wire F3, Shift+F3 and Ctrl+G in onKeyDown and the menu commands in both windows.

On a hit I'll select the first match in the line, which is why the test expects "ERROR" as the selected text. A showWithContext helper scrolls the row into view with a few rows above it so the match isn't pinned to the top edge. Moving the caret should stop following. For go-to-line, a hidden line lands on the nearest visible line after it, and a number past the end fails and leaves the caret where it is. The test should pin down stepping both ways, the caret staying put when there is no further match, and the status bar showing the source line after go-to-line.